Nothing tracks which recipe rows actually reached the drive's queue. The initial queue fill, row zero and the streaming loop each send rows, but none of this is recorded anywhere. We want every write attempt, and every row the drive got to first, accounted for so that a run can be checked afterwards.

In InitialQueueFill I loop over slots, build each address with QueueSlotAddress, send recipe.RowData[i] through SendGridRow, pass the result to DebugCheck, and stop at the first row that is not delivered. The comment there says the drive tick resends that row and the ones after it. Nothing keeps an account of which rows went out. DriveAccess is getting an optional RowAccount pointer, null for exchanges that keep no account. So after each send I call NoteRowWritten(access, i, sent != 0), next to the same calls in SendRowZero and StreamRows, and ReportMissed records missed rows. The call goes before the break so that the failed write is recorded too.

Routing this through DriveAccess avoids changing the signature of InitialQueueFill and its callers. I probably still need to check that NoteRowWritten does nothing when rows is null. A test should fill a queue where a middle send fails. It should check that the earlier rows are recorded as written, that the failed row is recorded once as not written, and that no rows after it are noted.